Decoding large blocks is slower than it should be. Reversing the sort transform follows a chain of rows where each step lands on a random row, so on blocks too big for cache almost all the time goes to waiting on memory. Only two such walks overlap today. The sort side and the list encoder also work one byte at a time in loops that could go faster. Decoding should keep more memory fetches in flight. A damaged block (wrong primary index or a corrupt last column) must still decode to exactly what one plain walk from the primary row gives.

For blocks up to 2^24 bytes, ZZipUnsortBlock builds two tables in the caller's table buffer. `back` packs each row's byte with the row it leads to. `fwd`, stored at table + n, is the inverse. The code then walks both from the primary row, one from the end of the output and one from the start, until they meet at n/2. So at most two cache misses are outstanding at once. When the table is far larger than cache, each step costs roughly a full memory latency, and two chains hide very little of that. To hide more I need more independent chains. A single cycle has no natural starting points besides the primary row.

My plan is to cut the cycle at fixed rows: every row that is a multiple of 1 << kStrideBits, plus the primary row if it is not on that grid. A segment runs from one cut row until it reaches the next cut row. kLanes lanes each take a segment and step round-robin, so sixteen misses overlap. A lane cannot know how long its segment is, so it writes downwards into 4096-byte chunks of an arena and records pieces. Each segment also records which segment follows it. Afterwards I chain segments from the primary row's segment and copy the pieces into data from the top down. The arena goes in table + n, which `fwd` no longer needs. Its 4n bytes cover n plus kLanes * kChunk once n is at least kSegmentedMin (1 << 16). Below that size the table stays in cache and one plain backward walk is just as fast. I am dropping the forward table altogether instead of widening the two-ended walk, because that approach cannot go beyond two chains.

Damaged input needs care. With a wrong primary index or a random last column, the rows form several cycles. The segments then may not link into one chain, some segments may never finish, or a lane may loop. I guard each case. A running step count fails once it exceeds n, running out of arena chunks fails, the join fails if it visits more segments than exist or a piece overshoots, and it also fails unless it fills exactly n bytes. On failure the code falls back to the plain n-step walk. The join may already have written part of data, but the fallback reads only `back`, which keeps the bytes, so that is harmless. As a result, damaged blocks always produce the plain walk's bytes. The old two-ended walk probably gave something else for them.

The grid and primary cases need checking. If the primary row is on the grid, there is no extra segment and its grid segment comes first. A segment ends at the primary row with no successor, which is where the join stops. The last grid row lies below n, because grid is n rounded up by stride.

On the sort side, the byte-wise complement and the separate reverse and complement passes become word-at-a-time helpers. The in-place reverse-complement swaps byte-swapped 8-byte words from both ends and then handles the middle by bytes, including a lone centre byte. In ZZipListEncode, ranks 0 and 1 cover most bytes. I test those first and find deeper ranks with memchr over the remaining 254 entries. That relies on the byte always being somewhere in the list, which it is for a full list of 256 values.

Tests should cover blocks above kSegmentedMin. These include random data, small alphabets, periodic text, and long runs. The tests should check round trips with the right primary and equality with a reference plain walk for several wrong primaries. Unsorted random columns, including a single-symbol one, should match the plain walk at primaries 0, 4096 and near the end.